Several window test files repeat the same setup in init(), which enables the message-box and dialog test doubles and clears queued messages. They also repeat the same check that a window refuses its close box and Escape and closes only through "Volver". These copies should be shared so every window test sets up and verifies the same way.

Each window test's init() calls PruebaMensajes::Activar(), PruebaMensajes::Limpiar() and PruebaDialogos::Activar() in turn before resetting sesion_. Each test also ends with the same five-step closing check: close the window handle, send Escape, assert the window is still visible, press cmdVolver, assert it is hidden. The copies differ only in whether the window is a local or sits behind a pointer (v versus *v). I plan to put one inline helper for the setup and one for the closing check in the shared test header. That header needs QPushButton and QWindow, because the check calls windowHandle() and looks up the button.

The closing helper returns a bool, and each test wraps the call in QVERIFY. I prefer this to asserting inside the helper. QVERIFY returns from the function it is in, so inside a helper it would not stop the test. The one tradeoff is a less specific failure message, because both failure points report the same way. The helper has to return false right away if Escape or the close box hides the window, and only press cmdVolver after that. The existing tests already cover this behaviour, and they should pass unchanged.